Text in the game's UI sometimes spills out of the box it belongs to: descenders and accents go past a row's edge, button captions overrun their buttons, and floor labels in the factory view overlap each other or slide under the top bar. No automated check catches any of it. We need tests to be able to ask the drawing device whether each printed glyph's ink stayed inside the window drawing it, taking what the viewport cuts away into account. We also need a font's line height to be known to cover its tallest accent and deepest descender, so that centred text fits its row.

Today GFontManager::Print walks the string itself. It truncates x and y, resets m_previousCell, handles spaces and kerning, and writes four vertices per glyph, either into its own queue or into the gathering scope. Nothing outside the loop learns where each glyph actually puts ink. So a test can only compare quad rectangles or text widths. Those are cell-sized and include empty padding, so they can't tell whether a "g" tail or an "Ä" dot crosses a window edge.

I want the layout walk separated from what is done with each glyph. One templated LayOut would own the spacing, kerning and m_previousCell reset and call an action per cell and pen x. Print then supplies the vertex-writing action, and measuring can reuse the same walk, so the ink measured and the ink printed can't drift apart. The action returns false when the vertex buffer is full, which replaces the old break. Inside it, when the device says ChecksText, I compute InkOf for the cell at its pen position, keep the boxes that have width, and hand them to the device with NoteGlyphs together with the text. The game's own device answers no, so it gets no extra work beyond one check per print.

Holding ink to a window belongs in the device, because the device is what knows the current group rectangle from BeginGroup/EndGroup and the viewport. A glyph counts as a problem only if the part of it the viewport actually shows lies outside the group. Text printed outside any group is only recorded as printed and never flagged. Recording the printed strings as well lets widget tests see which caption was chosen, such as a short text-table key or a dotted truncation.

For lines, I want a GetLineTop and GetLineBottom that span from the highest accent to the lowest descender and stay within the cell. I also want LineYIn, which places a line of that height centred in a row so every glyph stays inside the row. This depends on the sheets: every game font needs the Ä glyph, and capitals must sit between accents and descenders. I test that directly rather than assume it.

The first test goes over kGameFonts at native size and measures "E", "gjpqy" and "\xC4". It checks that the line bounds contain the accent top and descender bottom, that they lie within [0, cell], and that descenders fall below and accents rise above the capital. Then it places a row at y 100 as high as the line and checks that the ink of "\xC4gjpqy" stays inside it. The second test turns textCheck on and prints "Wgy" in Open Sans Semibold 16 under several viewports and group rectangles. The cases are: well inside; a descender one pixel over the bottom; ink exactly touching the right edge, which must pass; one pixel past it, which must fail; past the edge but cut off by a narrow viewport; and left of the window but hidden by the viewport's left. When there is a finding, it must name window "panel" and text "Wgy". A last print of "loose" outside any group must produce no finding but appear in printed.

The boundary cases matter most. Touching the edge is inside and one pixel more is outside, so the comparison has to be exact on whole pixels. That relies on x and y being truncated before InkOf is applied, as Print already does. Other tests, such as button captions and floor labels, will lean on the same check, so its rules must be pinned here first.